The heightfield kd-tree build has no test that checks its tree against a plain reference build. The build is being reworked for speed, with fewer candidate planes weighed, shared counting and thread sharing. We need to confirm it still produces exactly the same tree for heightfields, node for node and triangle for triangle.

The heightfield tests today check the tree's shape: post-order, and two triangles per cell with every triangle seen. They do not check that the tree is the one a naive surface-area search would choose. The kd-tree build is being reworked. It will guess each item's place among the candidate planes, weigh only the candidates that can be cheapest, and share big nodes' items among threads. A subtle change in tallying or classification could pick another split and still pass the shape checks.

The shared test support gains a plain reference tree, plain_kdtree_t, and a first_difference comparison. I'll reuse them here. For refine 8 and 32, the reference gets the field's 2·refine² triangles through heightfield_corner and the tree's own box_min and box_max. The item accessor reads the int32 triangle indices from items. The test should expect first_difference to return an empty string. Refine 32 gives more triangles and depth, so it exercises the candidate-skipping paths harder than the small case.